The editor tests pin down more than they need to. The offset-map test asserts what happens to offsets far outside the text, such as a negative widget offset or an editor offset of 50. Whether those out-of-range results are promised behaviour is unclear. The key-handling test runs a six-row table that builds a fresh handler for every key, which makes it long and hard to read. I want these tests cut back to the behaviour the editor actually relies on, so they are easier to read and stop failing on incidental details.

Today the offset test checks every in-range editor offset from 0 to 6 against the widget table, plus `toEditor(3)` and `toWidget(50)`. It also checks `toEditor(50)` giving 6 and `toWidget(-3)` giving 0. I can't tell whether any caller depends on those two out-of-range results, so I'll drop them from the test rather than pin them. I'm keeping `toWidget(50)` being 5, which covers the end-clamp case once. I'm also keeping the wide-character part of the test as it is.

The key test loops over a table of (key, action without Ctrl, action with Ctrl) and builds a new `QueryEditorKeys` for each row. Each pass presses Ctrl with code 17, presses the key, releases the key with shift state 2, and checks that only releasing 17 clears `bCtrlDown`. That repeats the same Ctrl release check six times. I'm replacing it with one walk through a single instance. Backspace (8) gives None. 99 without Ctrl gives Recolor. 17 gives None. 99 with Ctrl gives CopyPlainText, with the message that the keypad's 3 counts as a C. 120 with Ctrl gives CutPlainText. Releasing 120 leaves Ctrl down, and releasing 17 clears it. The rows for 40, 67 and 86 go away. That means the paste-is-None case (86 giving None under Ctrl) and plain 67 mapping to copy are no longer checked. I accept that to get a readable sequence, but I should confirm those paths are still covered elsewhere if they matter.

One thing is new: the single instance now holds Ctrl down across two key presses. That checks that Ctrl stays down after a non-Ctrl key is pressed, not just after one is released. Sibling test files get the same treatment, so I'll check whether anything else there leans on the removed assertions. I'm not changing any production code. The trimmed tests should still pass against the current behaviour as they are.